The 30 KB HTML benchmark message uses a one-letter MIME boundary, "b". Real mailers use long, distinctive boundary tokens. A one-letter boundary is also easy for body text to collide with. The benchmark should build a message that looks like real multipart/alternative mail, so that the timings reflect real traffic and the MIME parts are split as intended.

BenchHtmlMessage declares boundary="b" in the Content-Type header. It uses "--b" before the plain part, "\r\n--b" before the HTML part, and "--b--" as the closing delimiter. The plain part comes from BenchMessage and the HTML part is a table of BenchWord text, so any line in that text that starts with "--b" could be taken as a delimiter. I have not checked whether the generated words ever produce such a line. The boundary lines are also part of the raw text that the literal scans and per-rule regexes read. A token this short makes the message less like real mail, where boundaries look like "=_..." strings. Since the matching code is changing at the same time (branch splitting and triple filtering in the literal scan), I want the input to be representative.

The fix is to use a realistic, unlikely-to-collide token such as "=_bench_7f3a". It has to appear in all four places: the header parameter, both part delimiters and the closing delimiter. If any one is missed, the parts will not split. The size loop and the content stay the same, so the message still grows to at least 30000 bytes before the closing tags. The benchmark should still parse into a text/plain part and a text/html part. A quick check that the parts are found would confirm the boundary edit is consistent.